When the controller stops answering and its link is dropped, opening the adapter page should not send anything to the adapter box. The box is only worth asking while a controller is connected, so traffic to it then is noise on a link that is already gone. The existing test shows a silent box is found again by Detect or by entering the adapter page, but it never checks the link-lost case. The guarantee should hold, and a test should cover it alongside the recovery scenario so it cannot quietly regress.

The test BoxBackFromSilenceIsFoundAgainByDetectAndByTheAdapterPage runs twice. In one pass Detect in Connection status brings the box back. In the other the test clicks TbSConfig and then TbSAdapter, and entering the adapter page does it. Both passes check that ModuleOBD is active again and that the OBD status has left "Unknown state". Around this, the Connection status dialog is gaining a one-shot adapter-bootloader probe on show and on Detect that only fires while DataManager->GetConnected(). It also gains a fresh read of the box's information when no controller is identified. That makes the point where the box is asked while the controller is gone worth pinning from the OBD window side. The adapter page's own re-detection probably needs a look to confirm it also holds back without a link.

I'll pull the two tab clicks into an enterAdapterPage lambda so the loop and the new tail use the same steps. After the loop I make the controller stop answering with P->Device.Probes.present(0). Then I tick until GetConnected() goes false, with a cap of 40 ticks so a broken link-loss path fails rather than hangs. An ASSERT_FALSE on GetConnected() keeps the rest from passing without the link actually being lost. Then I clear the log, enter the page, tick once, and expect no frames at all on C2.

I check for an empty C2 log rather than reusing obdRequests(). That helper counts only frames with a command byte of 0x70 or above. A version or information request, or anything else sent to the box, would slip past it. What I want to pin down is that the box hears nothing, not just that no OBD requests go out. Clearing the log after the disconnect matters, because traffic from the loop and from the link-loss ticks must not count against the page entry.